Replacing a program by uploading from the board has two gaps. First, if an old file of the program cannot be removed, the user is not told that the file stays next to the new program. Second, a Save As onto the same program name that was killed partway through leaves a half-replaced program, and a later upload goes ahead over it as if nothing had happened. The "Program Upload Complete!" box should name any old file left behind and give the system's error. An interrupted replacement should be finished, and the user told so, before the upload asks its question.

The replacement tests run each case through the "Upload Program" menu action with an old program OLD already in the folder. They check that the old program stays whole until the upload has its files. The Folder enum covers a free folder, a full one and a read-only one. After the upload, the test records OLD.hex when the last box's text is exactly "Program Upload Complete!". Two situations are not covered. One is a removal of an old file that fails after the new files are in place. The other is an earlier interrupted program copy whose journal still sits in the folder.

When an old file cannot go, the upload should still succeed, because the new files have already taken their place. The old file stays, so the complete box should grow a paragraph that names it by its native path and gives the system's description and number. The box's text then no longer equals the bare "Program Upload Complete!". That is why the check that records the hex file has to match with startsWith. I'll add a case, Folder::OldFileStays, that fails the removal of OLD.nam with FailingFileCalls while the menu action runs. Its expected remaining files keep OLD.nam next to the new OLD.KPF, OLD.hex, OLD.lcf and OLD.rev. The expected text ends in "Input/output error (Error Number = %2)" with %2 filled from EIO, which needs cerrno. That matches the other change in this series, where file failures carry the system's number rather than the file layer's own code.

For the interrupted copy, I'll drive a real ProgramCopy of a program Press onto OLD under KilledAtFileCall. It is killed after its new files and the journal's two file calls, so before any file of OLD changed. I compute the call number from press.FileNames().size() + 3 instead of hard-coding it, so the test follows the fixture's file count. ScriptedBoxes with no answers stands in for the UI inside the killed child. The interrupted work should be finished when the program is next touched, not silently rolled back. A journal written before any old file changed could in principle go either way. Finishing it matches the Save As and rename tests in this series, so the upload sees one consistent behaviour wherever the journal came from.

With that case, the box order changes. Box 1 is the recovery notice under "Tavlin Program", saying the replacing of OLD was cut short and has been finished, and naming OLD.KPF, OLD.lcf and OLD.rev as the new files. The upload's own question moves to index 2, so the question index depends on the case. The answers gain a leading Ok for the notice. The expected remaining files drop OLD.nam, because finishing the copy removes files of other extensions the way a completed replacement does.

I also need to watch the per-box callback. It sets up the full folder and the read-only permissions by box count, and checks for the complete box. The new cases use neither Full nor ReadOnly, so shifting the count by one box does not disturb them. The FailingFileCalls guard must be reset right after the trigger, before the test's own file checks. Otherwise its failing removal would leak into the cleanup.

The tests then pin down three things: the exact recovery text, the question's title at the shifted index, and the exact complete-box text with the native path and EIO. Through the OLD.hex recorded at the complete box they also pin down that the old hex code is replaced with the board's code.